When a transcode run finishes while the user is looking at another window, the desktop notification only reports that the run ended. It says nothing about what the run produced. A good run's notification should carry the transcoder's own summary line, so the user learns the result without switching back.

Today RunProgress splits the transcoder's output into lines, and takeLine only looks for a percentage through RunPercentOf. It updates m_percent when the value changes and otherwise drops the line. The summary line is never kept, so nothing exists to hand to the notification. I will have takeLine also run each line through RunSummaryOf and keep the latest non-empty result in m_summary, with a summary() accessor. This happens before the percent check, because that check returns early on lines that carry no new percentage. reset() has to clear the summary too, or a stale one would carry over into the next run.

Other code has to change as well. DesktopRunReport's finishOutput resets the progress, so it must copy the summary out first. It should also push a final "\n" so that a last line without a line end still counts. runEnded then passes the summary to RunEndNotice. Tests should pin down that the last summary wins over earlier ones, that lines without a summary leave the held one unchanged, that an unterminated last line counts once it is flushed, and that reset empties the summary.